The kinship index answers "who are this family's parents and children" and "which families is this person in", and callers that move, copy or widen a selection ask it for many people and families at once. Today every answer comes back as lists of identifier strings, so callers keep re-hashing identifiers and keep their own string sets to remember who is in a selection. On large genograms this is slow and makes the callers awkward. I want the index to let callers work with people and families cheaply and in bulk. Links that name a missing person or family should still relate the others, and links with an empty end should be ignored.

Right now Kinship keeps two hash maps keyed by identifier string, families_ and people_. Each entry holds two vectors of string_views, one for the parent side and one for the child side. There are two more maps from identifier to the first Individual or Family element. Every relation query hashes a string and returns a vector of more strings. So a caller walking relatives hashes again for each neighbour and holds its own unordered_set of string_views for membership. The clipboard copy and select-related code both do this. Links with an empty Family or Individual are indexed under the empty string, which callers then have to clean up; copyRecord erases "" from its id sets.

I want dense numbering instead. Each distinct person identifier gets an int from 0 upward, and so does each family identifier. The relations become adjacency lists of ints. Callers can then keep membership in a plain vector<char> sized personCount(), and each neighbour lookup is an array index rather than a hash. I'll build the lists in compressed form, one start-offset array and one items array, which I'll call Lists. Building takes a counting pass and a placement pass in link order, so the "in link order" promise still holds. I'll keep four such structures: parents and children by family, families-as-parent and families-as-child by person. Another way would be a vector<vector<int>> per relation. That costs one allocation per node, and the spans the queries hand back work just as well over one flat array.

Numbering needs care. Individuals and Families are numbered first, in document order, and the first element with a given ID wins, as indexById did with emplace. Then each link's ends are numbered as well, with a null element if the identifier wasn't seen before. That way a link to a missing family still ties its people together, which matches today's behaviour, where families_ was keyed by whatever the link said. Links with an empty Family or Individual are skipped entirely. That is a deliberate change and I'll document it in the header. Elements with an empty or absent ID get no number. personOf and familyOf return -1 for unknown identifiers. The relation queries return an empty span for -1, and individual() and family() return null for -1, so callers can chain lookups without checking each step.

The header loses the Ids alias and the string-based queries. It gains personCount, familyCount, personOf, familyOf, personId, familyId, and number-based individual, family, parents, children, familiesAsParent and familiesAsChild. It needs <span>. The class still holds string_views into the document, so the validity comment stays.

The callers have to move over. familyJoins in the clipboard code now takes a family number and a keyed-person bitmap. It dedups members by sorting and calling unique. A keyed object counts as a copied person only if it is the element that number resolves to. select_related swaps its People set of string_views for a bitmap plus an ordered member list, and Relatives should take a Kinship by reference so one index is shared. Anything else that includes kinship.h probably needs the same treatment and still needs a look.

Tests should pin down several things. Parents and children come back in link order. Duplicate IDs resolve to the first element. A link naming an absent family still numbers it and relates its members, and individual() or family() return null for it. Links with an empty end are ignored. Unknown identifiers give -1 and empty spans. Copy and select-related results should match their current behaviour on ordinary documents.